The expression tests do not match the project's formatter output. The case tables in the evaluation and outcome-list tests have columns that are padded unevenly. The MakeGroup call in the type-expression test is wrapped across two lines even though it fits on one. Anyone who runs the formatter over the tests gets spurious whitespace churn in this file. I want the file to come out exactly as the formatter would write it, so that later edits show only real changes. No test behaviour should change.

In the test that evaluates expressions over the hits of resolved branches, the cases array lays out string/bool pairs in a grid. Its padding is wider than the formatter's column alignment produces in the first two columns and narrower in the fourth. In the outcome-list test, the "!(7)" entry lacks the extra space that lines its column up with "r1-9" on the row below. In TypeExpressionsNameTheirResolvedTypes the groups declaration breaks after the equals sign, but the whole statement fits within the line limit. This is the same kind of drift the neighbouring test sources show: the types tests have uneven trailing comments and a wrapped Chain call, and the helper header has an over-padded EXPECT_INTERNAL_ERROR macro. Those probably get the same treatment as part of the same pass.

I will not hand-align the columns a different way, because a second formatter run would undo it. The point is that running the formatter yields no diff. That means I apply the formatter's own layout rather than an ad hoc style. I also leave the case values, their order and the loop bodies untouched.

The main check is that every case keeps its expression string and expected bool, and in the outcome-list test its number. It is easy to drop a comma or swap entries when redoing column padding. The tests should pass exactly as before. The formatter should also report nothing more to change in this file, so there is no new assertion to add.